Opening a repository from a subfolder of its working folder fails today with "not a git repository". It should find the enclosing repository the way git does. A count or comparison started from that subfolder should then cover only that subfolder, unless other limits are given.

GitRepository::open calls git_repository_open on the folder exactly as given. A folder inside the working tree is therefore rejected with "not a git repository", even though git itself would accept it. I will switch to git_repository_open_ext with flags 0. That searches upward through the parent folders, as git does, but does not cross file systems. I considered walking up the parents myself, but libgit2 already knows how git looks, including .git files and discovery stops.

Finding the repository is only half the job. Someone who points at src almost certainly means src, so I keep the start folder as a repository-relative path. I get it by passing the canonical path of the given folder through repositoryPath. It is empty at the top of the working tree and for a bare repository, where workFolder is empty. The count command and CompareVersions then use it as a limit, in the count command only when the user gave no limits of their own. A test should check three things: counting via --repo on src matches counting src explicitly, bin is left out, and an explicit bin limit still brings bin in.